A document whose text cannot be extracted costs the full price at every search. Examples are a damaged or encrypted PDF, one over a limit, or one that makes pdftotext time out. Nothing about the failure is remembered, so the extractor runs again each time. Failed extractions should be remembered like successful ones, with the reason the text could not be had. A stopped search, a missing extractor, or a process-wide shortage must not be remembered this way, because they say nothing about the document.

Right now `DocumentReader::Read` returns at once on any non-OK status from `extract_pdf_text` or `extract_package_text`. Nothing is stored, so the next search runs the extractor again, and a timeout is paid in full again. The cache's `Load` only reports that a whole entry exists, and `Store` only takes text. The fix is to have `Store` also take a status, written into the entry, and have `Load` hand it back. On a cache hit, `Read` returns that stored status instead of B_OK. Because the entry layout changes, `kTextVersion` has to be bumped so old entries are not parsed as the new layout.

Not every failure belongs in the cache. B_CANCELED is a user stop. B_NO_EXTRACTOR means pdftotext is absent. B_NO_MORE_FDS and B_NO_MEMORY are limits on this process. None of these is a fact about the file, so they still return without storing. Every other status is stored along with an empty DocumentText, counted as an extraction, and returned. While I'm here, the reader resolves the pdftotext path once at construction and passes it to `extract_pdf_text`, instead of looking it up on every read.

Tests should check three things. An extraction that fails, for example on an encrypted PDF, runs once and is then served from the cache with the same status. A cancelled or extractor-less read leaves no entry. A successful read still returns B_OK from the cache.